When the notice board fails to load its page, it shows an alert and closes, but the app that opened it never learns that it closed. The app should always hear that the notice board closed, and when a failure closed it, hear which failure.

Today QSBoardViewController::webViewDidFailLoad shows the "네트워크가 원활하지 않습니다." alert and calls dismissViewController directly. That skips QSAccount::dismissBoard, which is where boardDismissBlockForApp gets its QSCloseResult "notice". The existing test even says "closing reports nothing". A caller waiting on that block never hears anything. I could invoke the app block from the board itself, but the report already lives in dismissBoard. So I'll extend dismissBoard with an error code and text, defaulting to success. On failure it fills errorCode, errorText and errorDetail. The virtual in QSAccountScreens, the forwarding override, and the test double all need the new signature. The board passes QSCode::NetworkFailed plus the web view's description, falling back to the alert message when the description is empty. Only boardType_ 1 reports; other boards just dismiss.

Edge cases: a load can fail after the user already closed the board, or while it is being dismissed. So a closed_ flag, set via std::exchange, guards both close() and the failure path. The failure path also bails when the board, or its navigation controller, is being dismissed or has no presenter. That way there is no double report. Tests should pin down "dismissBoard 0" on tap-close, "dismissBoard 10004" for a failed notice board, and no report for a type-2 board.